The simulator's config file cannot express how a restarting module drops its TCP connection. It also cannot trigger several awkward link behaviours: a delayed sync reply, doubled answers, an unrelated packet before an answer, or a stale I2C read answer. Tests of host-side robustness need these selectable from config.

Today ParseSimConfig accepts keys such as next_build and next_version and a fixed set of fault names. Any other fault name makes apply_fault throw "unknown fault", and the module's restart behaviour is not configurable at all. The header comment is the documented grammar of the config file, so it has to list the new restart key with its values reset, close and silent. It also has to list the new faults sync_delay_once:MS, duplicate_replies, unrelated_before_reply and stale_i2c_answer_once. Otherwise config authors will not find them.

I'm mirroring the existing style. restart is an enumerated key that throws "unknown restart" on anything else, rather than being folded in as a fault, because it describes normal behaviour, not misbehaviour. The parser test should pin down that restart = close parses. The fault cases should check what each fault does: the sync delay happens only once, a duplicate answer is identical to the first, the unrelated packet is a system report that comes before the real answer, and the stale answer has a different length.